The sorted list's index lookup, item assignment and pop each repeat the same handling: wrap a negative position from the end, then reject out-of-range positions with IndexError. Pop's messages also differ when the list is empty. Keeping three copies risks the checks and messages drifting apart, from each other and from the paired dict and set containers. All of them should resolve positions in one place and behave exactly as Python's list does.

Right now sortedlist_getitem, sortedlist_ass_subscript and sortedlist_pop each add the size to a negative index, then check 0 <= i < size, then set IndexError themselves. Getitem and assignment always say "list index out of range". Pop says "pop index out of range" when the tree is empty and "list index out of range" otherwise. A resolve_position helper with this exact logic already exists, but it sits in the paired-container header, so the list file cannot reach it. I am moving it down next to value_at and giving empty_message a default of "list index out of range". Then all three list paths can call it: getitem and assignment with the default, pop with the pop message. The dict's key_at wrapper adds nothing once peekitem calls resolve_position directly, and popitem can go through a shared paired_pop_at.

Behaviour must not change. Getitem keeps its lock and assignment and pop keep their Writing guard around the check, because the size is read under them. The boundary cases need tests: index equal to size, index equal to minus size, size plus one, and every index on an empty list. The test should check that pop on an empty list says "pop index out of range", that pop on a non-empty list with a bad index says "list index out of range", and that getitem on an empty list says "list index out of range".